Several fault tests repeat the same setup word for word: connect to ktsim on a data port, read the channel count, open Voltage and Events, set the buffer size, start the measurement and wait for the first values. The copies drift and bury what each test checks, so that setup should live in one shared place.

Right now AThirdHostCannotFeedTheDataPort, StopMeasurementFailsAndFreesTheDataPort and TheDataConnectionOfAMeasurementIsClosed each call connectFast on sim.connectText, then ktconGetChannelCount, openReadings for Voltage and Events, ktconSetBufferSize and ktconStartMeasurement, and then readUntil. Only the number of Voltage values to wait for differs, with 100 in one test and 300 in the others, while the buffer size is 100000 in all three. I want a helper in the shared test support code that takes the sim, the data port, the buffer size and that count, and returns the instance together with its readings.

The setup uses ASSERT_EQ, and ASSERT only returns from a void function. So I put the steps in a void lambda inside the helper and return the partly filled result whatever happens. Each caller then has to check HasFailure right after the call, and I state that in the header comment. The helper returns by value, and the test binds the readings by reference to the returned object, so I expect nothing to be copied after the measurement starts. The instance is connected before the lambda runs, so a caller gets a real app pointer even when a later step fails. Callers that never use app simply don't bind it.